When a rescue is resumed, nothing checks that the source disk is the same one the image was started from. A different disk could be silently merged into the existing image. The map should remember something about the source so that resuming can detect a disk swap.

Today RescueReader::Read copies good bytes into the image, skipping them if skipZeros_ is set and they are all zero, and then marks the good bytes read Finished. Nothing about the bytes themselves is kept. I want the map to hold a fingerprint: where the first rescued stretch that is not all zeros lies, plus a hash of its bytes. Later, a resumed run can read that stretch again and compare. Zeros are no use for this, because every blank area of every disk holds them, so an all-zero read must not become the fingerprint. That means running AllZero even when skipZeros_ is off, but only while map_.fingerprint is still empty, so the scan costs nothing once the fingerprint is set.

The fingerprint length is FINGERPRINT_BYTES rounded down to whole sectors, but at least one sector. It is capped at count, which covers a short read near the end of the source. The fingerprint is taken only after the write succeeds. Tests should check three things: a first read that is all zeros leaves the fingerprint unset; the first nonzero read sets the fingerprint's offset, length and hash; and later reads never change it. The map format and resume check need matching work.